A top-level control that has no parent but is described with USE_PARENT_TOOLTIP set to true has no clear tool tip source, and nothing pins down what happens in that case. The wanted behaviour is that the control acts as its own tool tip source and reports one assertion, so the misconfiguration is visible but harmless. A regression test should lock this in.

The test file groups root window behaviour into sections: ownership, focus and the idle pass; input dispatch; and invalidation and painting. The input section already checks that children of b take b's tool tip and that a tip is shown through the factory's tool tip class. No test covers a control that asks for its parent's tip but has no parent. Following the parent chain there has nowhere to go, so the question is what GetToolTipSource should return. Returning the control itself is the only answer that keeps callers working without a null check, and an assertion marks the description as a mistake. Whether GetToolTipSource already falls back this way, or whether the change needs to touch it, still needs a look.

I add a plain TEST named RootWindowToolTipSource right after the last input test. It describes "lonely" with a null parent and a 10 by 10 rect, sets USE_PARENT_TOOLTIP to "true", and creates it with CreateTop. While stderr is captured, it expects GetToolTipSource().Get() to equal the control itself and AssertionsIn to count exactly 1. That pins both the fallback and that it is reported once. While in this file I also shorten the section banners to "Ownership, focus and the idle pass", "Input dispatch" and "Invalidation and painting", so they no longer repeat the fixture names.